The outcome checks for reading player files fall short of what the program now does. The settings summary leaves out the player's chosen interface language, so a settings file that loses or garbles it would still pass. The set summary says nothing about which folder under sets/ an opened set would be imported into. Replay refusals now carry a translatable message, and their text must stay in English whatever language is active, so the expected outcomes do not shift. Each summary should show these facts.

Today settingsOutcome prints effects, music, the level set, the other sets, the editor file and the window position, but not the language field that ReadPlayerSettings probably fills now that the interface is being translated. I add it as a seventh placeholder, bracketed like the other free-text fields so an empty language stays visible as "[]". setOutcome reports only name, author and level count. Sets can now be imported into the data folder, and the save dialog for self-contained replays builds names with SafeSetFolderName. So the folder a set's name turns into is worth pinning here, next to the reading that produced the name. I print it as "sets/%4" after the level count. I do not work out the full path, because that depends on the data folder and would make the outcome depend on the machine.

The reading error from readRecordingFile is no longer a plain QString. Other callers, such as the golden loader and verifyGame, now call english() on it, and I do the same here. This keeps the recorded text free of the active locale and keeps it compiling. The set refusal still uses r.error as before, and I still need to check that its type has not changed too.

Every expected outcome for settings files and for set files that read changes with this, so those outcome files need regenerating. Settings files without a language line should read back as "language []", and set names with characters a folder cannot hold should show the cleaned folder name. Replay refusals should keep exactly their English wording.